The writeback test cases claim that a device failure is seen at an event point once a pass has enough blocks. Event points now only start the write-out without waiting, so the end-of-pass flush has to catch the failure either way. The names and comment should say so.

The parametrised EngineWriteback suite runs FailureToReachTheDeviceFailsTheOverwrite with 64 and 300 blocks. The comment on WritebackCase says that below 101 blocks only the end-of-pass flush sees the failure, and the case names split the same way: SeenByTheFlushAtThePassEnd and SeenAtAnEventPoint. That was true when ShredWindow::Sync waited for the blocks. Its comment now says the blocks only start on their way to the device and are not waited for. Only the flush at the end of each pass waits for the file and the device cache. So a 300-block pass is not where the failure surfaces at an event point. It differs only in whether event points occur at all.

I keep both block counts, because one pass without event points and one with them still cover different paths through Sync. I rename the cases PassWithoutEventPoints and PassWithEventPoints. I rewrite the comment to say that event points only start the write-out and the flush must see the failure. The test body stays as it is, and it still has to show that the overwrite fails in both cases.